CAnimation and CLayerList have const lookup methods that hand back mutable pointers. Examples are FrameAt, LastFrame, PreviousFrame, FindFrameByStoredId, FrameOf, ObjectAt and NthSelected. Anyone holding only a const reference can modify frames or objects through them, so const gives no real protection. Separately, a frame keeps its background image pointer as a field beside backgroundFrame. Every place that sets or clears one has to remember the other, or they drift apart. I want const lookups to return const pointers while mutable callers keep working, and I want a frame's background image to always match its background frame.

Right now every lookup in CAnimation is a const member that walks the list through raw pointers from firstFrame.get() and returns a plain CFrame* or CLayerObject*. ObjectAt builds on FrameAt and then on the frame's own ObjectAt. CLayerList::ObjectAt and NthSelected have the same shape. The filter helpers filterTarget and bitmapFilterTarget take a const CFrame& and return mutable objects. In every case constness stops at the container. In CFrame, backgroundImage is a stored const CRaster*. NewFrameLike copies it alongside backgroundFrame, and the destructor nulls it. The tests check both fields on a copied frame and after deleting a background frame, and that is exactly the pairing that can break.

The fix I'm choosing is to make each const overload return a const pointer. I'll add a non-const overload in the header that calls the const one through std::as_const and const_casts the result. That keeps one implementation per lookup and avoids duplicated traversal. Casting is sound here because the non-const overload is only reachable on a non-const object. Removing the const qualifier from the existing methods instead would break callers that really only have const access. Duplicating the bodies would invite drift. The header needs <utility> for std::as_const. The filter helpers get the same treatment: a const and a non-const filterTarget, and bitmapFilterTarget switches to a const dynamic_cast with a const_cast wrapper for the mutable version.

For the background, I'll turn backgroundImage into an accessor computed from backgroundFrame. Then NewFrameLike only copies backgroundFrame, and the destructor only nulls backgroundFrame. Code that still assigns or compares the old field will fail to compile. That's useful: every use has to be reviewed and changed to a call, and SetBackgroundFrame and any serialisation code probably also touch it and still need a look.

Edge cases to watch: FrameAt with a negative or out-of-range index still gives null. PreviousFrame still falls back to the first frame. A frame with no background frame must report a null image. Tests should confirm that the accessor returns &back.image after SetBackgroundFrame and on a copied frame, and null after the background frame is deleted. They should also confirm that the mutable overloads on a non-const CAnimation return the same pointers as before, so LastFrame and PreviousFrame comparisons against CFrame* still hold.